The test suites have grown heavy, and several tests overlap. Some check internal details instead of what the player or bot actually achieves. I want the suites trimmed to a leaner set that still pins down the real game outcomes, so they stay quick to run and easy to maintain. The bot suite should keep only tests of what the bot accomplishes in full play, not of its camera scrolling.

One bot test enters level 0 from the menu and looks for the first buildable cell at column 17 or beyond. It builds a tower there and asserts that gVXCamPosX equals CAMERA_MAX_X. It then upgrades the tower through the view and asserts that BotShowColumnsUpTo(1) returns the camera to 0. That checks how the bot scrolls, not whether it wins or loses. The full-map tests, such as TwoTowersWithoutUpgradesLoseBothMaps and IdlePlayerReachesTheDefeatScreen, probably exercise far-column building indirectly already. I could fold its assertions into one of those tests, the way the play and menu suites merge neighbouring tests. But pinning the exact camera position inside an outcome test would make that test brittle. So I am deleting this test outright.

The test is the only reason the file reads gVXCamPosX, so the VXGraphics.h include should go with it. I still need to confirm that nothing else in the file uses anything from that header. CellColumn and BotShowColumnsUpTo may lose their last caller here. I need to check whether other tests or the bot itself still use them before leaving them in place. The remaining tests, including the kIdle defeat path, stay as they are.